The window is getting a queue of discs that has to survive a restart, but the program has nowhere to keep it. An installed program needs a per-user location in the XDG data folder. A portable copy should keep the queue in its program folder, next to Preferences.ini.

Today the paths object knows a config folder, a cache folder and a videos folder for the user. PreferencesFile picks the program folder when portable and the config folder otherwise. The main form is about to construct the disc queue from a file path and load it at startup, so that path has to come from here. The queue is user data rather than a setting or disposable cache, so it belongs under $XDG_DATA_HOME/velloric with ~/.local/share as the fallback. I'll resolve that folder the same way Config and Cache are resolved and store it in a new Data field of the folders struct.

QueueFile copies the portable/installed choice from PreferencesFile and appends "Queue.json". Folder probably normalises the trailing slash, as it does for the others. A test should pin that a portable layout puts Queue.json in the program folder, an installed one puts it in the data folder, and an unset XDG_DATA_HOME falls back to ~/.local/share.